A service that loads the report library and runs job after job should not keep each job's measured texts in memory, and it should not get Pango or GLib warnings on standard error, for example from text bytes that are not UTF-8. Both hurt long-running hosts.

Today this header only declares the text-context, temp-file and PDF writing helpers. The engine now keeps shaped layouts per Pango context, attached to the context, so repeated texts such as codes and headings are not shaped each time they appear. For drawing contexts the cache probably dies with the context. The layouts kept while a report is prepared, for measuring, probably sit on a longer-lived context, though that still needs a look. So I declare ForgetMeasuredTexts, which a caller runs once a job is done. The cache is already bounded, but bounded is not the same as empty between jobs, and an empty cache is what a host loading job after job needs.

Text and font family are now passed through ValidUtf8 before they reach Pango. Other warnings can still come from Pango and GLib, so I add QuietLibraryLog. It is a scoped guard that installs log handlers in its constructor and removes them in its destructor. It stores four handler ids, probably one per log domain. It cannot be copied, because a copy would remove the same handlers twice.

Tests should pin down three things. Measurements must stay the same after ForgetMeasuredTexts. Invalid UTF-8 must print nothing while the guard lives. Once the guard is gone, the normal logging must be back.